Test 3, the cache test, gives up whenever raising the locked-memory limit to unlimited is refused with EPERM. It reports warning 101 and runs no pass, even on machines where locking all pages would work anyway, either because the process may lock memory or because the current limit is already large enough. The test should still try to lock in that case, and if it does not change the limit it should not try to put it back.

Today do_cache saves the lock limit, sets it to RLIM_INFINITY and calls mlockall(MCL_CURRENT | MCL_FUTURE), all in one chained condition. Any failure there goes to ReportLockFailure(errno) with nothing undone. After the pass it always restores the saved limit and, only if that succeeds, unlocks. The cause of the bug is that a refused raise counts as fatal, while the real requirement is only that the lock succeeds. I will factor the raise into a small helper that reports whether it actually changed the limit. On EPERM the helper traces the refusal along with the saved limit and returns success, so the lock is still attempted. Any other errno still fails the way it does now. I am not dropping the raise altogether, because where it is allowed it is what makes the lock succeed.

Keeping track of whether the limit was raised changes two places. If mlockall fails after a successful raise, the old limit should be put back, and errno has to be captured before that restore so the warning reflects the lock failure. At the end of a run, the limit is restored only if it was raised, and the unlock happens unless that restore fails. The header comment for do_cache needs to describe this. The test table should pin down the new outcomes. A raise refused with EPERM now runs the full pass with result 0 and skips the restore call. A failed mlockall restores a raised limit before reporting warning 101.